Starting a run is assembled by hand in more than one place: the command-line writer and the page core each check the start, clear the picture and begin the run themselves. These copies can drift apart. Starting should be one step the model owns, so every front end gets the same behaviour.

In writeFiles, a start is three steps the caller has to get right. It calls model.checkStart(), picks a Refusal out of the variant, and otherwise clears the picture and calls beginRun with the RunSettings it extracted. PageCore::start repeats the same sequence and also resets its own m_stepEnds and m_lastStep. Because the model already holds the picture, painting the picture over and beginning the run belong in the model. I plan to give it a start() that returns an optional Refusal. Then writeFiles only tests that optional and prints the refusal text exactly as before, with exit code 2.

I am not keeping checkStart as a public two-step API. Two callers doing identical work is the reason for the change. PageCore still resets its step bookkeeping, but only when start() returns no refusal. Inside the model, start() has to clear the picture only after the check passes, so a refused start leaves the drawing alone. A test should pin down that a refused start leaves the picture untouched and that an accepted start clears it and begins the run.